Right now there's no way to open a properties view for a disc from the catalog tree, or for an entry in the file list. The file list also has no way to copy an entry's path. The right-click menus should offer these commands so users can inspect items and grab paths without digging elsewhere.

In MainWindow::createMenus the tree pop-up currently holds the delete/rename group and then Verify alone in its own group. The list pop-up ends with Select All. The actions exist in Commands: MDiscProperties, mitCopyPath and mitProperties. Their triggers are wired in CategoryTree and ContentsController. MDiscProperties is enabled only for non-category nodes. mitProperties gets an Alt+Enter shortcut scoped to the list widget. None of this reaches the user's mouse, though, until the actions are placed in the menus.

I'll put disc properties next to Verify in the tree menu, since both act on a selected disc. I'll leave the expand/collapse group as it is. In the list menu I'll add a separator after Select All, then Copy Path and Properties. Enable state is handled by the controllers, so the menu code needs no conditions. A test should check the action order in both pop-ups. It should also check that disc properties stays disabled when a category is selected.